A generated PanelLayout.h needs a way to put an edited layout back for each view mode. That means each control's rectangles at 100 %, its hidden flag and its layer position. Controls must be identified stably even after layers are reordered, so saved layout edits reproduce the panel the developer arranged in the editor.

Right now GuiResize::AttachTo fills GuiLayoutStore from the graphics' controls. Each mode then holds placements keyed by Control pointer. Nothing can address a control by a stable number, because ReorderLayers changes the graphics' control order. So an index taken from GetControl at load time would hit the wrong control after a reorder. I'll record the controls in attachedOrder_ at attach time, just before the store is filled. SetEditedLayout can then map controlIndex through that list, whatever the current layer order. An out-of-range index is ignored rather than trusted.

The real work goes to GuiLayoutStore::Place. It stores the rects, sets hidden and moves the placement to layerPosition, clamping it to the range. It also returns false for an unknown mode or a control it doesn't hold. The index map becomes rebuilt by Reindex, since insertion shifts positions. A test should edit a knob on the offscreen Qt panel, reorder layers, apply by index and check that the right control moves.